The main window's keyboard handling is ad hoc. Enter on a navigation tree node goes through a home-grown event filter. Panel buttons, menu and toolbar actions are wired directly, with no shared error handling. Switching between the navigation and business columns leaves the hidden column's widgets reachable and doesn't move focus. The main window should behave like the other screens: Enter opens a tree node, actions run with consistent error reporting, only the visible column is usable, and focus lands in it.

Right now the main window installs itself as an event filter on the navigation tree to catch Enter, and connects itemClicked, the panel buttons, the toolbar "记事" action and the menu actions straight to their handlers. Other screens such as the welcome form, stock-in and the repair-item picker are moving onto a shared ScreenKit. So I'm giving TForm_main a ScreenKit member, m_keys, built in the constructor with ctx.prompter. I route Enter on the tree to selectItem(currentItem()), wrap clicks and menu and toolbar handlers in m_keys->run, and register panel buttons through m_keys->button. Once that's done, the QKeyEvent include in the source can go. The old eventFilter override probably can go too, but that still needs a look.

Today the column swap only changes widths, so the collapsed column still has live contents. I'm adding a static showContents(panel, shown) helper so each swap hides one column's contents and shows the other's. In showNavigation, focus then goes to the tree. Tests should check three things. Enter on a tree node opens the same screen a click does. After a swap, the hidden column's buttons can't take focus and focus sits in the visible column. A failure inside a menu action reaches the prompter rather than escaping.